The row rules dialog in the schedule window always shows and reads numbers with a point as the decimal mark. Its fields and its error message ignore the number format the program displays elsewhere. A user whose display language writes decimals with a comma sees the rule limits in a foreign form. If they type "0,85" for Minimum FEI, the entry is refused. The dialog should show its numbers, and accept typed numbers, in the same format as the rest of the program's display.

Right now NumberText formats a value with %g and returns it unchanged, so a rule's current value always appears with a point. On OK, each non-blank field goes through ReadReal. That is a plain real-number read that knows nothing about the display's decimal mark or digit grouping, so a value the user typed as they see numbers shown elsewhere can fail to read. The error message also formats the range ends with %g directly, so even the hint about what is allowed uses a point.

The project now has a common number-reading module that takes a number format, and a DisplayNumberFormat for the current display language, so I use those here. NumberText becomes the %g text passed through LocalNumberText with the display format. Validation calls ReadNumber with that same format and checks for TNumberRead::Ok. The range test against rule.Range.Lowest and Highest stays as it is. For the message, I change the translatable string's %g placeholders to %s and pass the range ends through NumberText. That way the limits look just like the field values. Because the msgid changes, translators will probably need to update that entry.

Edge cases are a blank field, which is still skipped, a value just outside the range, and text with the wrong decimal mark. A test should round-trip: a rule written by NumberText under a comma-decimal display format reads back to the same value through ReadNumber. It should also confirm that the error text shows the range ends in the local form.